Opening the Teachers window from the program's window table currently does nothing, because no form is registered for that entry. Other windows, such as Settings, already open real forms. Teachers should open a working teachers form so users can reach it like the other screens.

The table in installprogramwindows() builds one row per WindowId, each with a name, an optional factory, and four numbers. Catch, Hub, About and Browser pass an empty factory, while Settings passes made<frmsettingsForm>(). Teachers, registered as "Frmteachers", also passes an empty factory, so there is nothing for the shell to build when that window is asked for. The fix is to hand it made<FrmteachersForm>(), matching the Settings row. The form's header in teachers/teachers needs to be included next to the settings one.

I keep the name "Frmteachers" and the numbers 0, 0, 0, 15 as they are, so the window's identity and layout data don't move. Only the factory changes. The form class itself probably lives in the other files and needs a look to confirm that its name and constructor fit what made<> expects. A test should check that the Teachers row now yields a form instance and that the Settings row still yields its own form.